One check in the export-command test that no exported file becomes a marker is written as a long single-line `if` body. It should be reformatted to match the surrounding style, with a braced body and a wrapped failure message, without changing what the test asserts.

In `NoExportedFileBecomesAMarker`, for the ".tour" extension, the loop runs one `EXPECT_NE`. It checks that the exported text still contains the literal comment line `x = 1  # [p]athwick-P see the notes`, and it streams `text` as the failure message. That whole call is the unbraced body of the `if`, on one long line. The fix is layout only. I wrap `<< text` onto its own continuation line so the statement fits the width the rest of the file keeps. Because the body then spans two lines, I add braces around it. That way the extent of the conditional is plain to a reader, and there is no doubt about which `if` the expanded gtest macro belongs to.

Nothing else moves. The raw string literal, the `std::string::npos` comparison, the message, and the `.tour` condition all stay as they are. The `markerIn` check above the `if` and the `searchMarkers` loop below it are also untouched. No new test is needed. The existing one should pass exactly as before, with this check still failing only when the marker-looking comment is missing from the exported ".tour" text.